The tests that wait on something that may hang each pick their own give-up time: ten seconds here, twenty there, five or one elsewhere. On a slow or busy machine the shorter ones fail falsely, and the limits cannot be tuned in one place. Every such wait in the test suite, the file dialog's listing waits included, should give up at one shared hang limit.

In the file dialog tests, `listed` loops on `frame()` until `kxOpenFileDialog_isListing` turns false, using a deadline ten seconds from now. The per-frame step logic also tolerates an ongoing listing for ten seconds after `listingSince` before it moves on to `actOpenFileDialog` or ends the dialog with -99. Both tens are hard-coded, and other suites have their own values (20 s for the wizard install, 5 s for audio polling and loop rescues, 1 s for the signal cleanup child). I'm adding a shared `kxTestHangLimit` header whose value is a chrono duration, so each test says "give up at the hang limit" and not a number of its own.

Here I include the header and replace both `std::chrono::seconds(10)` uses. The deadline addition and the `now - listingSince <` comparison both take a duration of any chrono type, so nothing else needs to change. The 60-step limit and the -99 result stay as they are; they count steps, not time. A test should still show that a normal listing ends well before the limit. A stalled listing should fail the `ASSERT_FALSE` and should not loop forever.